The integration tests start the chat and server binaries as child processes through a separate process helper, so the code that spawns, waits for and stops children sits apart from the test server support that uses it. If a test crashes, a child it started can be left running and keep holding its port and pipes, which breaks later runs. I want process handling to live with the test server support, children to die together with the test that started them, and exit statuses to read the way a shell reports them, with signals shown as 128 plus the signal number.

Right now `Proc::Spawn` hands the work to `StartChild` with a `ChildProcess` and moves its three descriptors into `inFd`, `outFd` and `errFd`. `WaitExit` drains the streams and then calls `WaitChild` with the remaining time, and `Stop` falls back to `StopChild` once SIGTERM hasn't worked within 5 s. `CloseInput` is a one-line wrapper around `inFd.Reset()`. Whatever those helpers guarantee about orphaned children still needs a look, but I want that guarantee stated right here, next to the code that depends on it.

I'll write the fork and exec directly in `Spawn`. Before forking I create three pipes with `pipe2(..., O_CLOEXEC)` and keep all six ends in `UniqueFd`s. With CLOEXEC set, every original end closes at exec, while `dup2` onto 0, 1 and 2 gives copies without the flag, so the child keeps exactly its standard streams. I build the argv vector of `char*` before the fork too, so the child only makes async-signal-safe calls before `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a crashed test can't leave a server holding its port. There's a race: the parent can die before the prctl takes effect. I cover it by saving `getpid()` before the fork and exiting with 127 if `getppid()` no longer matches. I also reset SIGPIPE to the default, since a test may ignore it and the child would inherit that. A failed `chdir`, a failed `dup2` or a failed exec all end in `_exit(127)`. Since I use `execv`, `argv[0]` must be a path, not a name looked up on PATH. If `fork` fails, `pid` is -1 and `Spawn` returns false. Moving the ends into the fields in that case does no harm.

`WaitExit` keeps its first phase of pumping the streams until both close or the deadline passes. After that it polls `waitpid` with WNOHANG every 10 ms until `LeftMs(deadline)` reaches 0. A signalled child reports 128 plus the signal number, and a normal exit reports `WEXITSTATUS`. I poll instead of blocking because a blocking wait can't honour the deadline. `Stop` becomes SIGTERM, then `WaitExit(5000)`, then SIGKILL and another `WaitExit(5000)`. The reap after the kill goes through the same path, so `exitStatus` and `pid` are set the same way every time.

While I'm in this file I'll merge `OpenFds` and `Threads` into one `ProcEntries(pid, dir)`, which counts `/proc/PID/DIR` and returns -1 on error. The two functions differed only in the directory name. That means every caller of `OpenFds(pid)` or `Threads(pid)` has to change to `ProcEntries(pid, "fd")` or `ProcEntries(pid, "task")`. The header comment should say which directory gives which count.

The header needs other edits as well. `CloseInput` becomes inline there, and its out-of-line definition goes. `kSanitized` moves from the server tests into the header so other tests can share it. The comment explains why: sanitizer allocators keep freed memory, so RSS tells little under them. This file no longer includes the process helper header, and whether that header and its source can be dropped from the build needs a check.

Tests should pin down a few things. A missing binary must give status 127 from `WaitExit`. A child killed by a signal must report 128 plus that signal. `Stop` must reap a child that ignores SIGTERM. The CLI tests that wait for exit codes must still see the same statuses as before.